The search benchmarks still describe the old search, which re-read its whole copy of typed values after any change. Search now follows changes by re-reading only the documents that changed, and the benchmarks should show that. They should report how often the whole copy is still loaded, and their measurement of database-file growth should not count the one-time setup made by the first search.

In BM_SearchTypedValues I take the file size as the baseline before the warm-up RunCondition. That was fine while the warm-up only built an in-memory copy of the values. Now the first search also sets up its change log on first use, which probably writes to the database. If the baseline stays where it is, whatever the benchmark later compares against it includes that one-time growth, and the searches would look as if they write. So I take the size after the warm-up search, and change its comment to say the copy is made once and its log on first use. The header comment of BM_SearchAfterAChange also still says the copy is read again after a change. It should say that only the changed document is read again.

To make that claim visible rather than just stated, BM_SearchAfterAChange should report the index's full-load count as a counter, read through the data module's searchIndex() accessor. That means including the search index header here. In a healthy run I expect the count to stay at one no matter how many iterations typed a value and searched again. A rising count would mean the incremental path falls back to a full reload. Exact-value assertions belong in the unit test, which already checks that fullLoads stays at 1 and that documentsReread grows. The benchmark only needs to surface the number next to the timing.